The benchmark source for the window client is laid out differently from the rest of the code base. Its opening braces sit on their own lines, short if-bodies are split over two lines, and the constructor's long initializer list wraps by hand into uneven columns. The neighbouring test helpers, the other window benchmark, the test runner and the client's entry point are being brought to one style: braces attached, short guards kept on one line, one argument per line where a list wraps. This file should match them, so that diffs stay quiet and reviewers are not distracted by layout noise. Behaviour must not change.

The benchmark file holds a `BenchClient` wrapper, a `Service` that starts a `WindowDrawd` once and keeps it for the process, two benchmarks, `BM_ClientStartToShown` and `BM_ClientMemoryAfterDraws`, and a `main` that disables the WebEngine sandbox when running as root before it starts Qt and Google Benchmark. Every function and constructor puts its opening brace on its own line. Guards such as `if (!drawd.start()) qFatal(...)` and `if (!client.start()) state.SkipWithError(...)` take two lines each. The `m_platform` initializer packs several arguments per line and then breaks at odd points. There is also a stray blank line right after `namespace {`.

The need here is consistency, not a defect. The same layout is being applied to the sibling files: the window client test, `WindowDrawd`, the bare-window benchmark, the test runner's `main`, and the client's entry point. If this file keeps the old layout, it becomes the only odd one out, and the next automated format pass would churn it anyway. I could hand-tune only the worst spots, but that would leave a mixed style. Better to apply the same rules throughout. Braces attach to the signature, including after a constructor's initializer list. Single-statement if-bodies join their condition on one line. When an initializer list is too wide, it breaks one argument per line, matching how `ClientUnderTest` in the window test now lays out its similar `m_platform` construction.

Nothing semantic may move. The order of the `m_platform` arguments stays exactly as it is: clock, messages, events, files, processes, the empty braces, the folder string, and the `InitEndpoints` built from `initUrl` and `k3::test::closedInitUrl()`. The `--interval 1` arguments to the service, the `geteuid() == 0` check, the `Qt::AA_ShareOpenGLContexts` attribute and the benchmark registrations with their units and iteration counts all stay as written. Comments are kept word for word. The one edge worth care is the joined guards: `qFatal` and `SkipWithError` must still be conditional on the failing `start()`, and must not leak into the following statement. Keeping each as a single-statement if on one line guarantees that.

No new test is called for. The check is that the benchmark binary still builds, still starts k3drawd, and still reports both benchmarks as it did before. Running the project's formatter over the file afterwards should yield no further change. If a format configuration file governs these rules, it probably needs a look as well, so the style is enforced rather than hand-kept.